The file chooser breaks in a few real situations. If the temporary listing file TAVOLK.VID cannot be written, for example on a full disk, the whole command fails instead of showing the files. Names that no file command could open as they stand still appear in the list. A name listed with a lower-case extension keeps that extension when chosen. The caller then rebuilds the path from the folder and the trimmed name, so it may not reach the file as listed.

The chooser should still offer the folder's names when the listing file cannot be used. It should list only names that can be opened. It should strip the extension whatever its case. Whatever the user picks should be opened exactly as listed.

Today `list_directory` reads the matching names and holds file 1 under a `FileGivenUp` guard. It writes every name into TAVOLK.VID, closes it and reopens it for input. It then fills `s.file_list` line by line, raising subscript_out_of_range past `kMaxListed`, and deletes TAVOLK.VID and the screen image file. Any RuntimeError from the open, write, close or delete escapes to the caller. So a disk that takes no new file ends the whole chooser, even though the names are already in memory.

I want to keep the round trip through the listing file when it works, so the listed lines stay exactly what they are today. I'll wrap the write and the read-back in one try block. On a RuntimeError I discard file 1 and use the names as read. That explicit discard replaces the guard object, because the fallback path needs file 1 released before going on. I considered dropping the file altogether, but the write-then-read path is the established behaviour and only the failure needs handling. The cleanup deletes get their own try per file. A file that cannot be removed now is simply left for the next listing and does not undo a listing that already succeeded. The count check against `kMaxListed` stays as it is, now looping over the in-memory `listed` vector.

Before anything is written, I filter out names that fail `is_plain_file_name`. A name the file commands could not open as it stands would only produce an error once chosen, so it is better never offered.

In `choose_file_name` the extension is found with a case-sensitive `instr`. A name listed as `foo.vcc` against the extension `.VCC` therefore keeps its suffix. I'll compare the upper-cased forms but cut the original name, so its case survives. The caller also needs the name exactly as listed, case and extension included, rather than folder plus the trimmed work text. So `s.chosen_file` is cleared at the start and set to the untrimmed name whenever `name_chosen` is not zero. `edit_name_from` clears it too, because a typed answer has no listed form. The delete command elsewhere now goes through `answered_file`, which probably prefers `chosen_file` when set. Other callers that build a path from `storage_folder` and `work_text` still need a look so they open the listed name.

Tests should cover several cases. A listing whose file cannot be created should still fill `file_list` and set `listed_count`. Unopenable names should be absent. A lower-case extension should be stripped from `work_text` while `chosen_file` keeps the full listed name. A typed name should leave `chosen_file` empty. A failing delete of TAVOLK.VID should not raise. Exceeding `kMaxListed` should still raise subscript_out_of_range.